Target tiles in the overview are hard to use from the keyboard or a screen reader. A tile can be reached with Tab, but no visible ring marks it when it has focus. Its accessible description only gives the target's kind and never changes as the target's state changes. It also has no tooltip telling what activating it does. Tiles should show keyboard focus clearly, describe their current status to assistive technology and keep that description up to date, and say what clicking them does.

Today TargetTile sets its accessible description once in the constructor to the kind label. It never updates it, so a screen reader hears "ping sweep" or similar and nothing about whether hosts are up or latency is high. The tile takes Tab focus, but paintEvent draws the header and body and nothing for focus, so a keyboard user can't see where they are. There's a shared accessibleSummary(target) that the card's refresh now uses to build a status description, so the tile should use the same wording rather than invent its own.

I'll add a small describe() helper and call it in the constructor and at the top of targetChanged(). It has to run before the early return on unchanged figures, because the status can change even when the figure hash doesn't. It only calls setAccessibleDescription when the text differs, which probably avoids firing needless accessibility events on every ping tick. The kind label goes away as the description. A tooltip naming the action ("Show <name>") replaces the need for it.

For focus I'll use the shared FocusRing helpers the card and chart also include. I'll paint the ring last in paintEvent over the same area and kCornerRadius as the glass, gated on focus_ring::shown so mouse clicks don't leave a ring. Tests should check that the description follows target state changes, including ones with identical figures, and that the ring is drawn only under keyboard focus.